The vector test depends on a shared vectors file that sits outside the source tree, reached as ../shared from the source directory or two levels up from a worktree. A plain checkout without that sibling directory cannot run it. The test also patches the text of four LGCP blocks, because they spell detected-rx and detected-tx with underscores. I want the LGCP and MON vectors, made by an independent codec, to live with the tests. They should be used exactly as written, and ORVEX_VECTORS should still be able to point at another file. This way the check is self-contained and honest.

Today read_vectors tries two candidate paths, both outside the source tree: ORVEX_SOURCE_DIR "/../shared/vectors/messages.vec" and the same path one level further up, for worktrees under wt/NAME. If ORVEX_VECTORS is set, it replaces the candidate list. The function opens the first candidate that can be read. If none can, it returns a single "missing_vectors" entry whose message blames the shared directory. After parsing, it runs respell on each vector. For blocks LGCP_Message_57, 69, 106 and 144, respell replaces "detected_rx " with "detected-rx " and "detected_tx " with "detected-tx " so that their text matches the schema's field names.

Both parts are workarounds. The path search exists only because the data lives outside the repository. The respelling exists only because the text in those four blocks disagrees with the schema. Once the vectors sit in tests/data, I control that file. Those blocks can then carry the schema's spelling directly, which is probably part of the new data file and still needs confirming. With the data fixed, the block list and the string surgery can go, and so can the <cstring> include that only served std::strlen.

I could keep a candidate list that holds just the new path, but one default is enough. A single constant pointing at ORVEX_SOURCE_DIR "/tests/data/messages.vec", overridden by ORVEX_VECTORS when it is set, is simpler and says exactly where the data is. The failure entry becomes just "cannot read " plus the path, because the old hint about the shared directory no longer applies. The "empty_vectors" entry stays as it is. Worktrees need no extra lookup, because tests/data travels with each checkout.

There is a related reason to trust the vectors verbatim now. The value-notation encoder is changing to double embedded quotes inside quoted strings, including BMPString text. The fuzz harness is dropping its QuoteFinder skip at the same time. Strings that contain '"' therefore round-trip through print and parse. A block with a quote in a string should no longer need special handling either.

The test itself keeps its contract for every block: the octets decode, the value prints exactly as the block's text, the text parses back to an equal value, and that value re-encodes to the same octets. What it must pin down is that blocks 57, 69, 106 and 144 pass without any rewriting. A missing or empty file must still surface as a single named failing case rather than silently passing. I also need to make sure the build defines ORVEX_SOURCE_DIR, and that the new data file is checked in with the hyphenated field names.